The AGC window's level trace is worked out inside the plot's paint code, so nothing can check its numbers without painting. I want that computation to be callable and tested on its own: silence, DC offsets, odd samples ignored, and full scale. It should also be shown that the plot draws exactly those levels.

Today TAGCForm::PlotPaint computes the trace inline. It sums the 256 even samples of lastBuffer, takes their mean with integer division, and turns each even sample's distance from that mean, clamped to at least 1, into 20 log10 of that distance over 32768, truncated to an int. A test can only reach these numbers through pixels. I'll lift the arithmetic into a free function, AGCLevels, declared in the capture header next to AGCTimeText with a count constant of 256. Then PlotPaint just maps the returned levels through LevelY. I'm not putting it on the form, because a free function needs no widget to test. The header comment has to state the contract exactly: a buffer of at least 512 samples, even samples only, the truncated mean, a floor of 1, and silence coming out at -90.

The tests should pin down the edge cases. Silence at zero and at an offset must both give -90. Loud odd samples must change nothing. A square wave on an offset has to be measured against the even samples' mean, not against 0. At full scale, -32768 and 32767 average to 0 under integer division and give 0 dB. A second test grabs the plot and checks that each point sits on LevelY's row and that no other row carries the trace colour.